The image count in the status bar goes wrong when the list cannot be fully rebuilt. If a listed folder vanishes, the count keeps the number from before. If a subfolder cannot be read, a message box pops up instead of the count showing the images around it. The status bar should always give the real number left and name each folder that was passed over, once.

Today LoadDir returns early when GetFileListFromDB fails with an error message. It shows the error and rebuilds the strip, but it never reaches GetFileCountFromDB, so panel 0 keeps the old text. The count text is built inline and stored in FStrip->CountText. I want the count to run after every rebuild, a failed one too, since the count walks every listed folder to the end and so meets every skipped folder. So I will declare a ShowCount(n, skipped) helper that writes panel 0. It treats a negative n as unknown, and it adds the skipped folders to the count text so the note stays when a thumbnail is chosen. Folders skipped by an add-folder scan must reach the next count, so I will keep them in a FScanSkipped member and clear it once used. I also need to add the QStringList include.

Separately, reloading a view after marks change should keep the chosen rows and the focused one. I will add ReloadKeepingSelection(kind) for that. SelectedFileRows should read the selection's ranges, because asking row by row is slow on large grids.

Tests should pin down a few cases. After a listed folder is removed, the count shows what is left and one message names the folder. An unreadable subfolder gets no box, is named once in the status bar, and the note clears once the folder can be read again.